The editor can already read a drawing as a circuit, with wires joined into nets, but nothing in the menus lets a user use that. Users want a Circuit menu that checks the drawing and lists what it finds, plus a way to light up the net under the mouse. Like every other menu, it has to read naturally in German, English and French.

The kNamedCaptions table holds each built-in caption by name, with German, English and French text side by side. It ends with the view entries ZoomOut, ZoomReset and FindSymbol. The new Circuit menu with its actions (the tests trigger one called "circuitCheck") and a findings dock will probably look up their labels by name here, so each needs a row. Otherwise the lookup gives back empty text.

I add four rows: the menu itself, the check, the net-under-mouse toggle, and the title of the findings dock. Accelerators need care. "&Schaltung", "Ci&rcuit", "&Prüfen", "&Check" and "&Vérifier" should not clash with the other top-level menus or with items in the same menu. That still needs a look against the rest of the table. The dock title is not a menu item, so it gets no ampersand. A test should check that each new name gives non-empty text in all three languages.